The helper functions that BoxMain calls in the boxmain namespace, and some free helpers, use snake_case names such as is_web_address, game_frames_script and hint_script. Nearby code already uses camelCase for free functions, for example platform::mainFolder and GameInterface::isWindowsProgram. The helpers should follow the same camelCase convention so the code reads consistently. Behaviour must not change.

Today show_web_setup checks both game frame addresses with boxmain::is_web_address, builds the frames with game_frames_script and then shows the game info and the welcome list. show_no_setup returns early once setupLoaded_ is set. Otherwise it runs game_frames_script with empty addresses and a red hint_script. I am renaming the helpers to camelCase: isWebAddress, gameFramesScript and hintScript. The same rename covers gameNameScript, serverListScript, gamePageName, lastComponent, isSafePathComponent, pathUnder, probeZone and jsEscape, all used in the other BoxMain files. The BoxMain member methods keep their snake_case names. This is only about free helpers, and renaming the methods too would mean a much wider change.

Since this is a pure rename, the work is mostly about finding every caller. I would change the declarations and definitions, probably in a boxmain helper header, in the same step. Any caller I miss will fail to compile instead of silently changing behaviour. I also fix the continuation indent where hintScript wraps, because the shorter name moves its arguments. No test needs new expectations. The existing tests just need the new names and should pass as they are, and a full build confirms that nothing still refers to the old names.